The header's status-word macros are hard to read. Each explanation sits in a trailing comment that is broken across lines with backslash continuations, so it wraps around the value. Readers scanning for what TALVEN_SW_NO_ANSWER or TALVEN_SW_CARD_IMAGE_ERROR means have to pick the text out of that formatting. The top-of-file note about the trace also points at a README section for the line format. The status words should read cleanly, with each meaning stated plainly next to its value, and the trace note should point to where the line format is documented now.

Right now every TALVEN_SW_* define puts its description in a comment after the value. For the longer ones, the macro is split across lines with backslashes, so the comment continues inside the macro body. The result is valid C, and the values 0x9000u, 0x6201u, 0xFFFFu, 0x6200u and 0x6180u are what callers rely on. But the layout looks like a multi-line macro, and a reader has to untangle the comment from the definition.

I'll move each description into a full-sentence comment on its own line above the define. Every macro then stays on a single line. The values and names must not change, because callers of CT_reset, ICC_reset and ICC_tsi_api compare against them. I'll keep the existing lead comment explaining that any other value is the SW1 SW2 from the terminal or card. Shortening the wording to fit trailing comments would also remove the wrapping, but it would drop detail such as "or a required pointer is null" and "ATR does not fit". Comments above the define keep the full text and no longer fight the line limit.

The file header says the trace is described in the README's "Diagnosing a reader". That description probably now lives in docs/trace.md, so I'll point there instead. I still need to confirm that file exists and covers the line format. This is documentation only: the values are identical, so existing tests on return codes should pass unchanged. At most, a compile check that the header still builds cleanly is worth keeping.